The transport library waits for the reader's driver to settle after power-up by calling its own nanosleep loop, which carries a FIXME to use the platform's Sleep. The wait should happen through the platform clock, while the reader still gets its settle time before initialisation.

Right now CPcscTransport::Init resets its state, records the preferred reader name and then calls a local WaitMs helper. WaitMs loops on nanosleep for INIT_SETTLE_MS, which is 1500 ms, before it establishes the PC/SC context. The helper only exists because the transport couldn't reach the platform's Sleep, and its FIXME says so. I'd rather not have the transport link the platform clock. I'm moving the wait up a layer into EP_Init, which already sits next to the platform code. It pulls in core/Clock.h and calls Sleep(READER_SETTLE_MS) for the same 1500 ms just before Pcsc().Init. That lets the transport drop WaitMs, the constant and its ctime include.

The ordering needs care. The sleep has to come after the HasContext check, so an already-initialised context still returns PCSC_ALREADY_INITIALISED at once with no delay. It also stays inside the try block. Callers that reach Init without going through EP_Init now get no delay at all, so I still need to check whether any exist. A test should pin down two things: the sleep runs once before Init on a fresh call, and it is skipped on the already-initialised path.